The Notifications options page is too coarse. It offers one on/off sound for severe and extreme alerts and nothing more. People want to set the least severity that notifies them at all. They want a separate sound for each severity. They want the gravest alerts sent again until they see them. They want extreme and severe alerts spoken aloud. They also want to mute particular alert events, picked from the events the weather service actually issues. If the service can't be reached, the page should still show the last known events and say why the list may be stale. Muted events must never disappear from the list.

The options test pins the Notifications page down in `notifyDefaultsAndKeys`, and today that only covers five boxes. Warnings and watches default on; statements, others and the single sound default off. The test flips every even-indexed box, presses OK and checks that each flipped key stores the opposite of its default and each other key its default. That is all the page has: kinds of alert and one sound. The page is growing, so the test has to grow with it. Without coverage, a wrong default or a box stored under the wrong key would slip through.

The new boxes are three per-severity sounds (extreme, severe, the others), which default on, and a repeat box, which defaults off. I am appending them to the same key and default arrays, so the flip-every-other-box loop covers them without new machinery. The flip pattern turns the master sound box on before the severity boxes are reached. That matters because I mean those boxes to apply only once the sound is on, and it probably means they are enabled only then, so the loop can still click them. The speak box stays out of this loop. Its interesting behaviour is the note beside it, not its stored bit.

The harder part is the severity choice and the muted-events list, which gets its own test, `notifySeverityAndMutedEvents`. The events come from the weather service's alert-types endpoint. So the test serves a small answer from the test HTTP server and points the API base at it through the keeper. I prefer this to stubbing the fetch inside the page: it exercises the real URL building and JSON parsing. The fetch is asynchronous, so the list check uses QTRY_COMPARE. I find controls the way the fixture already does, by object name equal to the setting key, so the combo box and the list widget need those names. The service-status label and the speech note have no setting key, so they get the plain names "EventSource" and "SpeechNote".

The edge cases I want pinned are these. First, a stored muted event the service does not name ("Frost Advisory") still appears, and it appears checked. The list comes out sorted with it, so a user can always unmute something the service stopped listing. Second, the severity combo shows "Moderate" by default. Choosing "Severe" stores 2, matching the stored order Minor, Moderate, Severe, Extreme. Third, muted events are stored joined by semicolons, in list order.

Then the offline case. I reopen the page with the API base pointing at a path that answers nothing. The label must say it "could not" reach the service. The list must keep the previous answer, with the newly muted "Wind Advisory" now checked. That means the page has to remember the last successful answer across openings. I still need to decide whether that lives in memory or in the settings, and need to check what the rest of the page already persists.

Last, speech. I point SPEECHD_ADDRESS at a socket under the test output directory that nothing listens on. Before the box is clicked the note is empty. Checking the box must fill the note with text starting "The speech service cannot be reached: ". Unchecking must clear it. This keeps the check tied to the toggle rather than to page opening, so users without speech-dispatcher never see a warning for a feature they have not asked for. Beyond this test, the notifier itself has to honour the threshold, the sounds, repeating, speaking and the mute action. Those behaviours belong in the alert-notify tests.